The sheet reader's xlsx tests only cover files we generate ourselves: our own workbook writer's output and hand-built XML snippets. Real shops send price lists saved by LibreOffice Calc. Those files use shared strings and formulas with cached values, often put a title line above the header, and can have several sheets. We want a test against a real LibreOffice-saved workbook. It should confirm that the sheet names, every cell value and the choice of sheet come through correctly, in GBK.

Right now the xlsx path is exercised by the round trip through our own writer and by hand-assembled worksheet XML in XlsxCellKindsGapsAndSheetChoice. Both only prove the reader agrees with our assumptions about the format. A file saved by LibreOffice may lay out shared strings, formula cells and workbook metadata differently. I want a checked-in fixture in the test data's import folder, produced by a repeatable script rather than saved by hand. Then it can be regenerated, and it reflects what a real office suite emits.

The test reads the fixture with TextEncoding::kDetect. It checks sheet_names for both sheets, a Chinese one and "CPU", converted with Gbk(). It then compares the full cell grid of sheet 0. The grid must pin down several things. The single-cell title row above the header is kept as its own row. A short row, where 华硕 has no 说明, is not padded. The price cell of the 七彩虹 row holds a formula, and it must come back as its cached value "2299", not the formula text. A text value, 询价, sitting in the price column comes through as-is. I probably also need to confirm how the reader trims trailing empty cells so the expected rows match.

Reading index 1 separately checks that sheet selection maps to the second worksheet, not just the first. That sheet's values, including "1299" from a numeric cell, should come through without float formatting like "1299.0". If the reader mishandles LibreOffice's numeric or formula storage, these expectations should fail, and that is the point.